Several source files in the call history code, including this helper tool's main function, have lines that run past the project's line length, and their include order and wrapping are inconsistent. These files should be brought into the project's usual formatting so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the helper's main function three statements run past the column limit. They are the RunCallsCommand call that tests for "--json", the usage message written with fprintf, and the CallHistory constructor whose logging lambda prints to stderr. The same happens in the store code, the bulk-insert benchmark and the store tests. The store tests also have a hand-ordered include block and comment columns aligned by hand. The cleanest fix is to run the formatter over the files, not to wrap lines by hand, so the result matches what the tool produces on the next run. Where the formatter splits a long SQL string literal in two, the adjacent literals join at compile time, so the text stays identical.

Nothing here changes what runs. The argument checks, the exit codes 0, 2 and 3, the usage text and the log output stay byte for byte the same. No new test is needed, since the existing tests and the helper's callers should pass unchanged. A formatter check in CI would probably keep the files this way, but that still needs a look.